The resource lookup sources don't follow the brace and spacing style used elsewhere in the codebase. Function bodies open their brace on a new line. Single-statement conditionals are split across two lines. Closing namespace comments have one space before the `//` instead of two. The same drift shows up in the embedded bitmap and font files and in the preferences code. Please bring these files into the common style without changing any behaviour, so that future edits produce clean, readable reviews.

In this file, `Resources::Init`, `Candidates`, `FindFile` and `FindAll` all open their bodies with the brace on its own line. A few guards are split over two lines: `if (folders.empty()) Init();`, the `push_back` of a non-empty candidate, and the not-found warning in `FindAll`. The closing namespace comment has a single space before the `//`. None of this is a bug. It is inconsistency, and mixed layouts make every later diff in these files noisier than it needs to be. The style I'm converging on puts opening braces on the same line, keeps short single-statement `if`s on one line, and puts two spaces before a trailing comment.

I'm touching only layout. Control flow stays exactly as it is, and so do the log messages, the `kCategory` string and the order of candidate folders. I'm not taking the chance to restructure, for example by changing how `Candidates` calls `Init` lazily. Mixing a behavioural edit into a formatting pass would hide it from review. The same treatment goes to the class declaration in the header, the `Bitmap` and `FontData` structs, the `findBitmap` lookup (where the `lower_bound` call ends up on one line), and the preferences and file-helper code. There the space before call parentheses goes too, and `try`/`catch` braces join their lines.

No new test is needed. The existing tests should pass unchanged, and the object code should be identical.